The frame reader gets the port through a process-wide global (AsyncComm()). The link's error and lost-port hooks live in a global as well. So the reader can start before any port object exists and then spins on a short sleep waiting for one. Every user, whether the GUI, the command-line session or the tests, also has to register and clear global state in the right order. I want each reader tied to one specific port that it is handed at creation. The port must outlive the reader, so there is no global lookup and no waiting for a port to show up.

Today TReadC99 is built from its hooks alone. Each time round Execute() and Read() it asks AsyncComm() for the current port. If there is none, it sleeps about 10 ms in WaitForPortObject() and looks again. The destructor closes whatever port the global points at. On a bad length field it calls MarkLinkLost() only if a port happens to be there. All of this exists because the reader cannot know its port's lifetime. The lost-port path goes through TAsyncComm::MarkLinkLost, and the header comment says that calls LinkHooks().onLinkLost, which is global too.

I'll give the constructor a TAsyncComm& and keep it as comm_. That way the reader always has a port. The null checks and the sleep-and-retry can go, and Read() works on comm_ directly: it takes ReadGeneration, checks MayGoOn, calls ReadData, and on zero bytes breaks when LinkLost() or !IsAttached(). I'm choosing a reference over a pointer, or over keeping the global as a fallback, because "no port yet" should not be a state the reader can be in. The header comment has to change with it. The port object outlives the reader, the shutdown order stays Stop, purge, Join, then destroy the port, and onLinkLost belongs to the port's own hooks.

Callers have to change too. The GUI's StartReader should pass CreatePortObject(). The Win32 simulation test passes its comm_. The port hooks move into the TAsyncComm constructor, so the global LinkHooks registrations in the GUI and the CLI go away. A test should check that a reader on a purged port ends its read and joins cleanly. It should also check that an oversized length marks that same port as lost.